The inverted disco lamp view redraws its ceiling mount, neck and ball gradients on every animation frame, even though only the bulbs move. The still parts should be drawn once and reused, and the result must look pixel-for-pixel the same as it does now.

Right now `InvertedDiscoLampView::draw` fills three gradients on every tick before it draws the turning bulbs: a linear gradient for the mount, another for the neck, and a radial gradient clipped to the ball's circle. None of them change between frames unless the view's bounds change, so I'll keep a picture of each in a `platform::CanvasLayer`. The layers are dropped whenever `bounds()` differs from the stored `stillBodyBounds_`. I give each part its own layer, laid down in the order it is drawn, instead of one combined layer. A single picture of all three would round the pixels differently where their edges overlap.

A kept picture only matches a fresh draw when the canvas state is full alpha, has no shadow and uses sourceOver compositing. In any other state I draw the parts directly. Tests should check that the output is identical whether the layers are cached or drawn fresh, that a resize invalidates the cache, and that a translucent or shadowed canvas falls back to direct drawing.